The two getLocationCoordinate overloads on HVLocationManager accept an owner argument that does nothing: the blocks are stored and run whether or not the asking screen is still alive. The API should stop offering this argument, so callers are not misled about how their callbacks behave.

Today both overloads take a std::weak_ptr<const void> that the definitions never name or read. They move the location block and the address or detail block into members and call startFix(). The header comment admits the owner only names the asker, and that callbacks still answer after it has gone. A caller reading the signature could still reasonably assume that passing its own weak pointer keeps late callbacks from reaching a destroyed screen. An unused parameter that promises something it does not deliver is worse than none, so I am dropping it from both declarations and definitions, along with the comment and the `= {}` defaults.

Callers that rely on the default still compile unchanged. Any caller that passes a third argument will stop compiling, and each of those call sites needs updating. Some of them may have been counting on owner-based suppression, so they still need a look. A test should confirm that each overload still stores its two blocks and starts a fix, the same as before.